Legacy-name migration reaches past its inputs to the process itself: it asks the platform for the acting user's id, and the autostart migration finds its folder on its own. As a result, tests cannot aim it at a temp config folder or a fake user. The migration should take everything it depends on from the core context it is given, just as the data-folder migration already does.

Today migrate_legacy_names takes FileOps and UserFolders separately. migrate_legacy_managed_folders builds its FolderTrust from acting_user_id(), a direct platform call. migrate_legacy_autostart(files) locates the autostart folder without being told whose folders to use. So a test that renames .brisvane beside targets also touches the real user's autostart folder, and the trust check always uses the real process identity. CoreContext already carries files, folders, identity.user and termination. I will pass the whole core to both entry points, as migrate_legacy_data_folder already does, instead of adding yet another parameter. Inside, ops and user come from core.files and core.folders, and the trust check uses core.identity.user.

The autostart functions (set_autostart, autostart_enabled, migrate_legacy_autostart) gain a UserFolders parameter, and their callers need updating. The platform/ownership.h include can probably go from the migration file. In the same spirit, ask_unless_ending switches to core.termination.request_held(). The callers in load_data and named_set pass core. The test builds a CoreContext with XDG_CONFIG_HOME under the temp dir. It should check that the .quendrel folders appear and the .brisvane ones are gone, and nothing should escape into the real config folder.